Several source files each carry their own private copy of a "write everything to a descriptor, retrying on EINTR" helper. Each also closes raw file descriptors by hand on every exit path. The mail-sending code in CMailFacade is one of them: it closes both pipe ends manually, including on the spawn-failure branch. These duplicated loops and hand-written closes are easy to get wrong and easy to let drift apart. I want the mail path to use the project's shared write helper and scoped descriptor ownership, so that every return releases both pipe ends without any bookkeeping. What it does and what it returns must stay the same.

Today SendMail creates a pipe with pipe2 and O_CLOEXEC, dups the read end onto stdin for the spawned mail program, and then closes the read end by hand. If posix_spawn fails, it also closes the write end by hand before returning false. On the normal path it writes the article through a CArticleWriter whose sink lambda calls a file-local WriteAll, which loops on write and retries EINTR. It sends SIGKILL when the message is incomplete and then closes the write end. The file-local WriteAll is one of several near-identical copies spread across the project.

The shared headers core/FileOps.h and core/CFileDescriptor.h are being used in the other files touched alongside this one. So I plan to drop the anonymous-namespace WriteAll here and rely on the shared one. I also plan to wrap both pipe ends in CFileDescriptor right after pipe2 succeeds. The spawn-failure branch then becomes a bare return, and any future early return can't leak an end. I still close the read end explicitly straight after posix_spawn rather than leaving it to scope. The child must be the only holder of the read end, or an early-dying mail program would not produce EPIPE for us. I also keep the explicit close of the write end before draining SIGPIPE. The child only sees end-of-input at that close, and the close must happen after the SIGKILL decision.

The lambda captures writeEnd.Get() by value. That is fine because writeEnd outlives the writer within the function. I need to confirm that the shared WriteAll takes (int, std::string_view) and keeps the same EINTR and short-write semantics as the removed copy. I also need to check that CFileDescriptor::Close is idempotent, so the destructor does not close a descriptor number that has since been reused.

A test should check a few things. A failing spawn (a nonexistent program path) returns false and leaves no extra open descriptors. A normal send delivers the full headers and body to the child's stdin and ends with EOF. A child that exits early causes a false result without killing the process through SIGPIPE.